Text read back from a database is sometimes not exactly what was stored. Byte sequences that do not decode cleanly are probably altered silently. Any value shown, compared or written back should keep its exact content, and every reader should decode it the same way.

In the recordset, a text column stores raw bytes. When a value is read back, it goes through QString::fromLatin1 if the column is all ASCII and through QString::fromUtf8 otherwise. Builder::appendUtf8 first tries to keep the bytes in the column. If the column refuses them, it falls back to append(QString::fromUtf8(utf8)). The SQLite row reader and the fold and collation functions decode the same way. Qt's decoder probably handles malformed input lossily, so a value can change between the database and the grid. One value can even differ depending on which path stored it.

I will route both non-ASCII decodes through the shared textoDeUtf8 helper that the other readers are switching to. That keeps one definition of "exact" instead of a separate fix at each call site. The ASCII branch can stay on fromLatin1, because pure ASCII decodes identically either way. Both the stored-bytes path and the fallback must use the same decoder, or results would depend on the column's storage choice. A test should feed an unusual byte sequence through both paths and check that the results match each other and match what the SQLite reader returns.